Reading a line into a String costs more than it should. Once the reader has the whole line in its own buffer, it copies it into a fresh String. For a long line that means holding the line twice for a moment, plus an extra pass over it. The reader's buffer should become the String's text directly whenever it can.

What callers see must not change. A zero byte still ends the text. The String still holds exactly its length plus the terminator. When memory runs out, the reader still reports it and leaves the caller's String untouched.

Today readLine grows a buffer, `line`, by doubling and shrinks it with `resize(line, taken + 1)`. It drops a carriage return that sits just before a newline and writes the terminator. Then it always builds `String text(line.get())` and swaps that into `s`. That copy is the waste. The reader's buffer probably comes from malloc/realloc, since `resize` has to grow and shrink it, while String's `data` comes from `new char[]` and is freed with `delete[]`. One cannot be released as the other, so the buffer cannot simply be handed over.

I want String to allocate with malloc too. A small static `allocate(bytes, zeroed)` can use calloc for the counted constructor, which relies on zero fill to put the terminator first, and malloc for the text constructor. On a null result it throws `std::bad_alloc`, so callers keep seeing the same exception. The destructor becomes `std::free`. Going the other way, with the reader on `new[]`, would lose realloc, and realloc is what keeps the doubling and the final shrink cheap.

The copy is still needed in one case. A zero byte inside the line ends the text, and the String must then hold exactly length + 1. So I check the `taken` bytes with memchr. If a zero byte is there, I copy up to it as before. Otherwise I free the old `s.data`, take `line.release()`, and set `s.size` to `taken + 1`.

A dropped carriage return leaves one spare byte after the terminator. That is harmless, because free needs no size and `size` records `taken + 1`. Everything that can throw still happens before `s` is touched, so a `bad_alloc` leaves the caller's String as it was. I still need to check that `line`'s deleter is `free`, so that `release` hands over memory of the right kind.

The tests have to move with this. They currently fail String's allocations through a replaced `operator new[]`, and String will no longer go through it. Instead they can wrap realloc at link time and fail it after a set number of calls, so that the line is read and then finds no memory. The test build then has to link with realloc wrapped. I also want a case where a plain line is followed by one with a zero byte inside, such as "1.5e-3" then "1\0002". It should check `allocatedSize() == length() + 1` after both reads, which pins down both the takeover path and the copy path.